The onboarding dialogs now take the wizard's step calls instead of a bare auth session, so the wizard GUI tests no longer build against them. The wizard test fixture needs an easy way to give each dialog the same service calls the real onboarding flow uses.

At present the wizard test fixture in the GUI tests offers walletLogin(), which returns an AuthSession, and tests pass that session straight to ProvideAgreementDialog and VerifyIdentityDialog. Those dialogs, and FlowUi's provideAgreement and verifyIdentity, now take WizardSteps instead, built by wizardSteps(CertCache, session). Each step then runs its own call, accountStatus or agreement, on its worker. Every wizard test would otherwise have to repeat wizardSteps(CertCache::instance(), session). That is what the large-text test already does inline for its two dialogs.

I am adding a static helper, steps(session), to WizardTest. It forwards to wizardSteps on the process-wide CertCache::instance(), the same way the onboarding flow makes its calls. Because of that, tests exercise the real service path rather than a stub. The fixture needs includes for flows/wizard_steps.h and vcard/cert_cache.h. The wizard tests that build these dialogs still need to be switched to steps(walletLogin()). They should still check that each step's request reaches the test service, which the requests(path) count lets them confirm.